A running lava emitter still allocates new drops while it warms up. It reuses a spent drop only once one exists, so for the first stretch of its life every tick creates a fresh particle. The emitter should have enough drops ready from the start that throwing them allocates nothing, at least while drops land on a floor no lower than the emitter's own.

Today the only LavaParticle constructor builds the particle and calls throwUp immediately. That draws a heading, a speed, and an upward fallSpeed within 165 units. Each update then adds 6 to fallSpeed. The emitter keeps its drops and rethrows a spent one through restart, but it has nothing spent until the first drops land, so it allocates one drop per tick until then. I want it to build its pool in its constructors. To do that I need a constructor that does not throw and draws no random numbers, since restart makes the draws later. I'll make the existing constructor delegate to that one and then call throwUp. That keeps current callers unchanged and keeps the order of the random draws the same.

For the pool size, one drop a tick times the longest flight gives the number in the air at once. That flight comes from the fastest upward speed, 164 since the draw stays below 165, and gravity. I'll name both constants and compute the tick count at compile time, with a static_assert of 54 so the arithmetic is pinned. Over a lower floor drops fly longer, and the emitter still makes an extra drop when none is spent. The existing emitter test needs the pre-made drops thrown first, each distinct from the spent one, before the spent drop comes back.